The item-position (.ios) and distance (.iov) cache files are always read from and written to the path next to the data set. That fails when the data location is read-only or shared. Side files should be found and stored somewhere usable. A stale .ios file whose size does not match the current number of items should not be accepted as a layout.

Right now scaleAllItems builds the .ios path as basePath_ + ".ios" for both reading and writing, and readItemDistances reads basePath_ + ".iov" the same way. Because reads and writes share one fixed location beside the data, nothing can be cached when that directory cannot be written to. There is also no fallback location to look in. In addition, ReadItemPositionFile is not given the expected item count. A leftover .ios from a different item set could probably be placed as-is. ReadDistanceRow already receives itemCount_, so it is only the positions read that lacks the check.

I am splitting path resolution into sideFileToRead and sideFileToWrite, each taking the extension. Reading can then try more than one location, and writing can choose one that is writable. A single helper would force both directions to use the same path. I am also passing itemCount_ into ReadItemPositionFile, which means its signature and implementation have to change so it rejects files with the wrong number of points. When that read fails, the existing fallback computes the layout and, if the run comes back as Placed, writes a fresh file. Tests should cover three cases: an .ios with a mismatched count is recomputed; a file written through sideFileToWrite can be read back through sideFileToRead; and a truncated .iov still falls back to the presence pass.